This parser file no longer matches the project's formatting rules. Many lines run past the line-length limit, and several if/else chains are packed onto one line each. Please bring it into line with the house style without changing what any parser accepts or rejects.

While doing that, make the chord-data record-length check easier to read. Today the count used for the check is capped as it goes, so an overlong first record is reported as "Invalid RecLen" with a clipped number instead of its real length. The error should report the actual length of the first record.

Most of this file needs only formatting. The `snprintf` and `sscanf` calls in `ReadSongHeader`, `ReadChordData`, `ReadSongPitchClasses` and `ReadMeasureStats`, and the fewer-than-two-tracks check in `CopyFirstTwoTracks`, run past the column limit, and the time-signature chain in `ReadSongHeader` puts each branch's assignments on a single line. I will rewrap all of these to the formatter's output. In the time-signature chain every branch keeps its assignments, including `split34` for 3/4, and the final `else` still clears `known`. In `ReadSongPitchClasses` the twenty-field format string breaks across string literals partway through one `%03d`. That looks odd, but adjacent literals concatenate, so `sscanf` receives the same string. No message text changes.

`ReadChordData` needs real thought. Right now it counts `recLen` upward while `recLen <= kRecordLengthLimit`, stopping at the first ';'. That loop mixes two jobs, finding the delimiter and enforcing the limit. When a record is too long, the count stops one past the limit, so "Invalid RecLen" prints that capped value and never the real position of the ';'.

I will split the two jobs. First I find the length up to and including the first ';', or the whole buffer when there is no ';', as a `std::size_t`. Then I check it against the limit. I walk through the cases to confirm that acceptance does not move:
- An empty buffer gives 0 and fails the lower bound, as it does now.
- A ';' within the limit gives the same count as the old loop.
- No ';' and a short buffer gives the buffer size in both versions.
- A ';' exactly one byte past the limit gave limit+1 in the old loop and gives limit+1 now, so it is still rejected.

The only visible difference is the number printed when a record is rejected.

Because the length is now a `size_t`, the message prints it with `%lld` after a cast to `long long`, which is portable and avoids a size-specifier mismatch. Only after the range check do I narrow it to an `int` `recLen`. The rest of the function is unchanged: slicing `plain` into records with `r * recLen + b` still uses `recLen`, and the `kMaxMeasures` guard and the `%3d:%1d:%5s:...` parse stay as they are. I also considered keeping the old loop and only fixing the message. That would still tangle the count with the cap, and a fresh reader would need to trace off-by-one behaviour to trust it. A plain search followed by a separate bounds check says what it means.

Edge cases: a buffer whose only ';' is the first byte gives length 1, which passes. Trailing bytes that do not fill a whole record are still dropped by the `plain.size() / recLen` division, exactly as before. Scanning the full buffer when no ';' exists costs a little more than stopping at the limit, but decoded chord data is small, so that does not matter. Other files in the project are being reformatted and their test helpers moved into shared fixtures. Nothing here calls into that, so this file needs nothing beyond compiling against the headers it already uses.

Tests should pin down that well-formed chord data parses to the same measures as before, that empty input is still rejected, and that a first record longer than `kRecordLengthLimit` is rejected with its real length in the message. One test should put the ';' exactly at the limit and another one byte past it, to lock the boundary. Existing header tests for 2/4, 3/4 (with `split34`), 4/4, 6/8 and an unknown signature should still pass, confirming the rewrapped chain behaves the same.